The backend sources are formatted inconsistently. Include blocks are ordered differently from file to file, and long declarations wrap at different widths. The code should be brought into line with the project's formatter settings so that formatting noise stops showing up in real reviews and the style is uniform.

The CGPath header currently includes "backend/CGObjects.h" before the system header CoreGraphics/CGPath.h. The addArc declaration is split across two lines, apparently wrapped at a narrower width than the rest of the code now uses. The implementation file and several other headers show the same drift: sibling declarations are wrapped at different columns, and some switch cases are one-liners. Nothing here is wrong in behaviour. The problem is that the files disagree with what the formatter produces. Fixing only the lines that look odd would be a mistake, because the next formatter run would churn everything else.

So I am applying the formatter output as it is. In this header, the project include moves below the angle-bracket include, and addArc becomes a single line under the wider column limit. I need to confirm that the reordering does not break anything: CGObjects.h probably does not depend on being included before CGPath.h, but that still needs a check by building. No semantics change, so the test is simply that everything compiles and existing tests still pass.